When the folder tree shows the current folder and that folder sits deep in the hierarchy, the view scrolls sideways so the item ends up somewhere in the middle of a long name, or past its start. The start of the folder's name should stay visible. Then the user can read which folder is selected when it is revealed or when the directory changes.

Today, when the panel reveals the chosen folder (in showChosenFolder's deferred step) and when setDirectory selects a folder, it only calls DirTree->scrollTo, once with PositionAtCenter and once with the default hint. For a deeply indented item whose name is wider than the panel, the horizontal position that scrollTo picks can leave the start of the name out of view. I want the tree's horizontal scroll bar placed at the item's left edge in content coordinates. That is visualRect(index).left() plus the current scroll value, minus one indentation step, and never below zero.

I'll write a small helper in the anonymous namespace and call it straight after each scrollTo. That keeps the vertical behaviour of scrollTo as it is and only fixes the horizontal offset afterwards. I'll also include <algorithm> for std::max. One edge case is an item that isn't laid out yet, since visualRect may then be empty. In the deferred path the validity and visibility checks already run first. A test should pin down that after revealing a deeply nested folder, the horizontal scroll value equals the item's content left minus indentation, clamped at zero, and that shallow folders stay scrolled to zero.